Three things in the fitting calculator's window behave badly. First, a screen reader cannot read the result list's column captions ("Остаток", "Размеры элементов") while the list is empty, because a caption is reached only through a cell. Second, the progress dialog's "Найдено строк" count can drop to 0 as each part of the search begins, so it shows fewer rows than the list already holds. Third, closing the window while a column sort runs does not stop the sort cleanly. The captions should always be readable, the count should never fall behind the list, and closing during a sort should stop the sort and then close the window.

Today the list's accessible interface exposes only its cells as children. After a calculation that fills four rows of two columns there are 8 children, and child 3 is the cell reading "0 500 100 ". The captions exist only as header cells returned by a cell's column-header query, and they report the list as their parent. An empty list therefore has nothing to walk to, and a screen reader user who tabs to it before calculating hears no columns at all. I want the two header cells to be the list's first children, always present. That makes the child count 2 while the list is empty and 10 with four rows, and every cell index moves up by two. So the cell that was child 3 becomes child 5, and the sorted cell that was child 1 becomes child 3.

For the headers to behave as real children, indexOfChild has to return 0 and 1 for them. childAt at a header's centre has to return that header, and the same holds for a cell at its centre. They also must not report themselves invisible. The header objects handed out as children should be the same interfaces that the table and cell interfaces already return. The test compares them by pointer through childAt, and two separate wrappers for one caption would confuse assistive tools. The role stays ColumnHeader and the names are the captions. The existing checks that a header's parent is the list and its rect is not empty still need to hold.

The progress count is a separate fault. As the search runs in slices, the label text appears to be rebuilt from a counter that starts again at 0 with each slice. For a moment the dialog then claims fewer rows than the model already shows. The fix belongs in how the count is kept or reported, so that it is cumulative across slices. I will check the test from the outside. While the search is busy and the dialog is visible with rows in the model, it samples the label up to 20 times, takes the digits after the colon, and requires that number to be at least the model's row count. Stripping non-digits handles thousands separators the locale may insert. The test also requires at least one sample, so it cannot pass vacuously.

Closing during a sort needs care. Refusing the close outright would trap the user, and letting the window go while the sort still touches the model risks using a dead widget. What I want is for close() to return false while busy, to ask the sort to stop, and to close the window once the work has wound down. The sort is cancelled rather than finished, so the rows must keep the order they had before the click. In the test that is the previous sort, ascending by column 1 (it calls in_order(1, true)).

The close has to happen after the busy state clears, so no window is left open with nothing running. The state has to end with Busy() false. This probably reuses whatever stop mechanism the progress dialog's Cancel already triggers. Whether a sort is cancellable at the same points as a search still needs a look.

The tests pin these down. For accessibility: child counts of 2 and 10, header roles and names, visibility, index round-trips, and childAt hits for headers and cells. For progress: the count in the label never falls below the rows shown. For closing: close() returns false during a sort, the window disappears within the timeout, Busy() ends false, and the order is left unchanged.